Pages build one view per run of text, so memory per view matters. Today every view carries its own full font copy, and it also carries fields for the state stack, line array, view bitmap and its rectangles, and both scroll bars. Most text views never use any of those and keep the plain system font. I want a view that uses none of these to cost only a little memory. Fonts, state push/pop, view bitmaps, line arrays and scroll bars must behave exactly as now.

Right now BView stores its BFont by value and copies it from be_plain_font in the constructor. Next to it sit a lazily allocated fStateStack vector, an fLineArray pointer, fViewBitmap with its source, dest and options, and fVerticalBar and fHorizontalBar. I don't want to tune each field on its own. I'd rather hold the font as a pointer that stays NULL while the view uses the plain font, and read it through a _Font() accessor that falls back to *be_plain_font. Partial SetFont masks and SetFontSize need a private copy, so they go through an _OwnFont() that allocates on first write. A full replace, or a PopState, goes through _SetFont. The rarely used fields move into one Extras struct behind a single pointer, created by _Extras() only when something writes to it. That is cheaper than making each field lazy, which is what fStateStack already does, because an idle view then costs one pointer instead of many.

The readers have to cope with NULL. ClearViewBitmap and PopState must not allocate Extras. The window's drawing code and BScrollBar's destructor and SetTarget may reach into fExtras only after _ViewBitmap(), _VerticalBar() or _HorizontalBar() returns non-NULL, since that implies Extras exists. The destructor clears the bars' targets, then deletes the bitmap copy, Extras and the font. The line array code probably needs a begun flag now that the vector lives inline. Tests should cover these cases: a fresh view reports the plain font; SetFontSize and masked SetFont change only the intended attributes; PushState/PopState restores the font; a scroll bar detaches cleanly from either side; and SetViewBitmap still keeps its own copy of the bitmap.